The single-instance test probe prints "opened PATH" exactly as it receives the path. When the path contains a line break, one file comes out over several lines, and the test has to stitch them back together. Each opened file should be reported on exactly one line, so the test can read it back simply.

Today the probe's handler prints "opened %s" with the raw UTF-8 of fileToOpen. A name containing '\n' therefore ends the output line early. The SecondCopyHandsItsFileToTheFirst test works around this with a loop that appends further trimmed readLine() results until the length matches. That is fragile: it depends on waitForReadyRead timing, and trimming could eat whitespace that belongs to the name.

I'll have the probe replace each newline with the two characters backslash and 'n' before printing, working on a copy of fileToOpen. The test can then compare a single readLine() against "opened " plus the file name with the same replacement. I'll update the header comment to describe this.

Other control characters and literal backslashes stay as they are. That makes the escaping lossy in theory, but it is enough for these tests. A test should pin down that a name containing a line break arrives as one line.